Today the runtime directory is trusted as found. A named mutex uses its "mutex" folder even when that folder, or the runtime directory above it, belongs to another user, is a symbolic link, or may be written by group or others. Opening a device accepts whatever process answers on its socket, whichever user runs it. Both should hold only within the user's own space: refuse such folders, and refuse endpoints served by another user. One user's programs must not be steered by files or processes of another.

Right now connectDevice retries connect until the deadline and returns true once it connects, with no check of who listens on the other end. CreateMutexA builds the folder path from posix::runtimeDirectory(), calls mkdir with mode 0700, ignores the result, and opens the lock file. If the folder already exists, mkdir fails quietly and its mode says nothing about the existing folder. So an existing folder is used whoever owns it and whatever its permissions are.

For the socket, the peer's credentials are available once the connection is up: I'll read SO_PEERCRED and require its uid to equal geteuid(), and fail the call otherwise. That checks the process that actually answers, not the file. For the mutex I'll reuse the folder check that the registry side gets, posix::folderProblem. It uses lstat, so a symbolic link counts as a problem. It also rejects anything that is not a folder, a different owner, and group or other write bits. I check both the root and the mutex folder, because someone who can write in the root could replace the mutex folder. The check runs after mkdir, so a folder we just made passes. On any problem CreateMutexA returns nullptr, as it already does when open fails. The comment on named mutexes should point to folderProblem, and the one on connectDevice should say the device must run as this user.

Tests should run a device endpoint as another user (65534, which needs root) and expect the open to fail. They should also spoil the runtime folder and the mutex folder by making each a symbolic link to a good folder, group-writable, or other-writable, and expect no mutex in each case. Where the test cannot change user, it should skip rather than pass silently.